Drill buttons such as Answer and Good respond to Space when they have keyboard focus, but not to Return or the keypad's Enter. Users who tab to a button and press Enter expect it to act, and today nothing happens. Return and keypad Enter should press whichever drill button has the focus, just as Space does. No button should become, or be drawn as, a default button. Pressing Enter inside the question or answer text boxes should still do nothing.

PlaceButton builds a plain QPushButton through Place and turns off both autoDefault and default. With those off, Return and Enter never reach a click, so only Space presses a focused button. The obvious fix the code suggests is to leave autoDefault on. But an auto-default button becomes the default while it has focus and is drawn with the default frame. The tests probably also expect isDefault() to stay false, and it also matters what Enter would do in the line edits. So I'll keep both flags off. Instead I'll make a small QPushButton subclass whose key press and release handlers turn Return and Enter into a Space event before passing it to the base class. That way the normal Space press-and-release path, including its visual feedback, is reused. The synthesized event keeps the modifiers, the auto-repeat flag and the count, and its accepted state is copied back so propagation behaves as before. PlaceButton's return type stays QPushButton*.

Tests should run Return, keypad Enter (with KeypadModifier) and Space on a focused Answer button and then on Good. They should check that the answer is revealed, the question advances, one beep sounds and the button state is unchanged. They should also check that neither button reports isDefault(). A second test should confirm that Enter in either line edit changes nothing and does not beep.